The demo site launcher always writes a settings file with the search program's default page markup. There is no way to bring up a demo site that produces the older markup. That makes it hard to compare the two outputs, or to check that existing sites still render the same. The launcher should accept an option that picks between the current markup (1) and the older markup (0). Current should stay the default, and any other value should be rejected.

The option parser sorts options into two kinds. Some take a string and are copied into DemoSiteOptions as given. The others are numeric and go through ParseNumber with a lower and upper bound. Today the lower bound is 1 for ports and --fastcgi-procs and 0 for everything else. The upper bound is 65535 for ports and 1000000 for all other numbers. DemoSiteOptions is getting a pageMarkup field that defaults to 1, and the settings text will write it as the PageMarkup line. My job is to make that field settable from the command line as --page-markup.

Under the existing bounds, --page-markup would accept anything from 0 to 1000000, so a typo like 2 would end up in the settings file unchecked. I'd rather fix its upper bound at 1 in ReadOptionNumber than validate it again later. That means replacing the two-way upper bound with a three-way choice: 65535 for ports, 1 for --page-markup, 1000000 otherwise. The lower bound of 0 already fits. I also add it to the isNumber list, to the ApplyOption chain, and to the usage string so the 0|1 choice is documented. A test should show that 0 and 1 are accepted and reach the settings text, that 2 and -1 are refused, and that leaving the option out keeps 1.